When a move of an asset onto an external drive is cut off after its first copy, the next start cleans up that copy. It needs to recognise which copy is ours. Another person's drive can carry the same label, and so mount at the same folder as ours. They may also have restored our backup into their own Archive, so they hold a package with the same id as the one we were moving. If their drive is plugged in when our program starts, the cleanup must leave their package untouched so they can still open it. When our drive comes back, the cleanup must still take back our own stray copy. A restore that stops because another Archive's package sits where it would place one must also leave nothing behind for the next start to act on.

The start-up repair for interrupted asset moves goes through the move journal and undoes copies that were made but never committed. From the outside, a copy is only a place: the asset's id under the Archive's assets folder, at a mount point. Two drives with the same label mount at the same folder. If another person's Archive holds a package under the same id, because they restored our backup into it, then "the package at that path" is ambiguous. Repair that trusts the path alone would probably remove their package. I need to check how `repair_interrupted_asset_moves` decides a placed copy is its own before cutting it off. It has to recognise the copy it made, not just the location, and when in doubt it should leave the file alone and keep the journal entry for a later start.

Leaving the entry in place is the choice that matters. Deleting the journal when the drive looks wrong would lose our stray copy for good, and the test should show that a later start with our drive back still finishes the cleanup. So the repair has two outcomes. With their drive in our drive's place, it touches nothing and keeps its record. With ours back, it removes our copy, leaves the index as it was before the move, and leaves no journal behind.

For the test I use the look-alike drives helper, which needs private mounts and skips when those are refused. Their side needs a data folder of its own, because the restore writes to the program's per-user data. I add a small scoped guard that points `XDG_DATA_HOME` at their folder and puts back the saved value when it is destroyed. Inside that scope I write a catalogue whose archive is renamed to arc-theirs and kept on the mount point, restore our backup into it, and snapshot their drive. On our side I put arc-raw on our drive and fork a child that runs `move_assets_into` with an event sink. The sink raises SIGKILL at the first "checking" step, by which point the first copy has been made. The parent asserts that the child was killed by a signal and that exactly one entry sits in our drive's assets folder.

With their drive plugged, the repair must leave their tree snapshot unchanged, and extracting x from their root, under their data folder, must still give "ex". With ours plugged again, the repair must empty our assets folder and restore the index bytes. Extracting x from our root must give "ex", and no journals may remain.

The existing test where a restore stops because another Archive's package is in the way gets a matching check. A forked child sets a staging-step hook that raises SIGKILL on "placed". Because the restore must stop before placing anything, the child should exit normally. A signal there means something was placed. After that I run `repair_interrupted_restores` and compare their assets to the earlier snapshot, so the next start cannot touch their packages either. The comment on that test changes to say both things.

Beyond the test, the repair code in the moves module, and possibly the restore repair, need the actual ownership check. That belongs in those files, and I still need to look at how the journal records what it placed. The new includes for asset moves and the move journal are there because the test calls into the moves module directly.